Today every word read from the instrument is treated as if bit 31 marks a gap, meaning measurements lost to a FIFO overflow. Only the virtual instrument marks gaps that way. A real instrument whose counts use bit 31, or are signed, gets its counts mangled and false gaps reported. Words should be kept whole unless the lab's configuration says the instrument marks gaps, and says how.

Right now owner_read_out runs follows_gap over every word it reads. A marked word adds to o.gaps and is replaced by count_of. The bus_owner comment promises the same thing. The trouble is that the bit-31 convention is hard-wired. Summaries, the trailer and plotting all read it the same way, so an instrument that never sets bit 31 as a marker has its large or negative counts cut down and counted as gaps.

I would rather not add a yes/no switch. I'll put a gap_marker field on bus_owner, with none as the default and bit31 for the virtual instrument. That leaves room for other ways of marking gaps later. owner_read_out skips the loop entirely when the marker is none, and otherwise decodes each word with read_marked.

The marker comes from lab_config, so several other things have to change with it. The acquisition and scan requests need to carry it. count_summary needs to carry it too, so the trailer only writes "gaps:" when a marker is named. run_plot needs it passed in.

A test should pin down two cases. With marker none, a word with bit 31 set comes through unchanged and gaps stays 0. With bit31, the same word counts one gap and keeps bits 30..0.